Every dialog builds its widgets in two steps: it creates each one, then sets its object name on a second line, with the name written out again as a string literal. The repeated pattern takes up space. It also lets the pointer and the name drift apart, and some copies use QString::fromLatin1 while others use QStringLiteral. I want each widget created and named in a single, uniform statement, across all dialogs, with no change in behaviour.

In the speed-step dialog, TSpeedStepWin's constructor creates Label1, SpinEdit1, Label2 and OK with new. Each one is followed by a setObjectName(QStringLiteral(...)) call that repeats the member's name. The user, password, language and print-data dialogs follow the same pattern. The print-data helpers group and field take the name as a const char* and convert it with QString::fromLatin1. I plan a small shared helper, named, in core/Named.h. It takes the freshly created widget and a const char* name, sets the object name, and returns the same pointer with its concrete type. That way the result can be assigned directly to QLabel*, QSpinBox* and the other member types, and calls such as setRange still compile afterwards. Only a template can keep the type; a helper returning QWidget* would force casts at every call site.

The helper has to accept a runtime const char*, not only literals, because group and field pass their name parameters through. Inside it, the name should be converted from Latin-1 so the resulting object names stay byte-identical. Geometry, alignment, ranges and connections stay as they are. Each affected file needs the new include. A test should pin down that lookups such as findChild<QSpinBox*>("SpinEdit1") still succeed and return the assigned member.